A client dataset has no way to declare an index of its own. Its index definitions come only from the provider table's metadata. Users want to add named indexes on the dataset itself, and they want primary or unique ones to reject a posted row whose key values duplicate another row's with a "Key violation" error.

Today IndexDefs() loads the provider's definitions once through loadIndexDefs() and caches them in indexDefs_, guarded by indexDefsLoaded_. Nothing the user declares can join that list, and Post() only runs checkRequired() inside checkOperation. I'll keep user-added indexes in their own addedIndexes_ vector and append them after the metadata ones on each reload. Clearing indexDefsLoaded_ in AddIndex forces that reload, so the next IndexDefs() call includes the new index. Mixing them into indexDefs_ directly would lose them the next time loadIndexDefs rebuilds it. When the dataset is active, I resolve the fields with fieldNosOf right away, so an unknown field name fails at AddIndex rather than at some later Post.

Uniqueness is enforced in a new checkUnique, called inside the same checkOperation so OnPostError still sees it. It covers only added indexes with ixPrimary or ixUnique. It compares buffer_ against every row in store_ with TField::compareValues. In edit mode it skips the current row so a row doesn't collide with itself; in insert mode it skips nothing. Tests should cover duplicate insert, editing a row without changing its key, a non-unique index allowing duplicates, and the order of IndexDefs().